The RDP settings serialization tests never give audio and microphone redirection different values, so if the writer swapped those two fields the tests would still pass. I want a test case with microphone redirection turned off to pin down where each field goes.

The data-driven test builds each expected byte stream by hand from pieces such as u16, ws, rdp and QByteArray, and compares it with what the serializer writes for an RdpSettings value that starts from rdpDefaults(). In the defaults, audio and microphone redirection probably hold the same value. That means any row using them cannot tell the two fields apart, in the list of strings or in the trailing section where the microphone's string and index seem to be written again. A mix-up between them would go unnoticed.

I don't plan to change the serializer. I'll add one row that starts from rdpDefaults() and sets only redirectMic to "No" and redirectMicIndex to 1. Its expected stream then has "Yes" followed by "No" in the middle string list, and ws("No") plus u16(1) at the end. Every other field stays at its default, so if the row fails, the cause is the placement of the microphone values. A short comment on the row will explain why it exists.